When a sync runs and the device cannot be reached, the user only sees "Mobile Device not connected". That message doesn't tell them whether the device is missing or the device folder is set wrongly or not set at all. Read failures don't say what went wrong either. Copies to the device fail when the target folder doesn't exist yet. A scheduled run exits the same way whether files were left behind or not.

This header exposes kNotConnected as a plain constant. Callers can only show that fixed text. It doesn't say where the device was looked for, and there is no shared way to turn a failed read's error code into words. CreateDeviceFileForWrite needs an open session, and I don't think it creates missing parent folders, so a copy into a new path probably fails. I plan to keep kNotConnected and add a NotConnectedText() that appends the looked-up location. I'll also add ReadErrorText(uint32_t) that keeps the device's error number in the message. Having these as shared helpers stops each caller building its own wording.

MakeDeviceFolders creates only the missing folders of a device file's path. Like the create call, it needs an open session. Folders that already exist and a bare file name must be no-ops. Separately, main now returns 1 when form.FailedCopies() is above zero. Tests should pin the exit status, the error number showing in the text, and nested-folder creation.